DecideBySat currently requires every line's runs to fit within the line's length, and leaves clues that break this rule undefined. It should accept such clues and report NoSolution, since those runs cannot fit. This lets callers other than SolvePuzzle use the SAT solver without checking each line first.

Today the header comment on DecideBySat requires the clues to fit their grid, with every run positive and every line's runs fitting its length. In LineEncoder::EncodeLine, BandsOf gives each run an earliest and a latest start. When the runs do not fit, a band's Latest falls below its Earliest. The variable count is clamped with std::max(..., 0), so the encoder quietly hands out no variables for that band. The clauses it then builds probably do not mean what they should.

The fix is to check each band in EncodeLine. If Latest is below Earliest, I add the empty clause and return, which makes the whole formula unsatisfiable. I could instead reject bad clues in the caller, but putting the check at the point of encoding means every caller of the encoder gets the same answer, and SolvePuzzle's own pre-check still covers its path. The header comment needs rewording so that it asks only for complete lines and positive runs. Tests should pin down two cases that both give NoSolution: a row {2,1} in a grid of width 3, where the runs are too long only together, and a single run {3} in a row of length 2.